When a pass renames folders that contain other listed folders and files, the list has to keep its bookkeeping right without reading the disk again. Each row's element path and its stored key must still name the real item, and a folder's key must still end with "/". Otherwise adding one of those items again is not caught as a duplicate, and the next pass may miss it. This must also hold when an inner folder cannot take its new name because another program already holds that name. That folder should then keep the path its renamed parent gave it. This case needs a regression test.

The engine is changing how it reports an element after processing. Processing can now go through an open folder descriptor. The state after the steps comes back in the result instead of being read again from disk. `suivreRenommage` now also receives whether the element is a folder. The descendants of a renamed folder follow through `suivreDescendants`, and the open folder is closed after a folder rename. That is a lot of bookkeeping on the list side: the element list, the key list (`upathElts`), and each row's `chemin`. The existing `dossiersImbriques` test only checks that rows follow their elements and that the next preview finds them. It does not check the stored keys, and it does not check a partial failure.

What I want to pin down is that the three views of each row stay consistent after a pass over nested folders. The key in `upathElts` should equal the row's `chemin`. The element should exist on disk. It should be a folder exactly when its `chemin` ends with "/". I suspect a followed folder could lose that trailing slash in its key, or that a descendant's key could be left on the old prefix. Either way the duplicate check would stop matching the item. The last check is behavioural: calling `AddElt` again on every element must set `erreurDoublon()`, and the row count must stay at six.

To get a failure in the middle, I list the nested tree, turn on the prefix option and wait for the preview. Then I create a plain file in "a" under the new name the preview gives to "b". The pass then fails to rename "b" and nowhere else. I expect exactly one row with `StatutProbleme`. I can't assume a rename order between parent and children, so I don't check exact paths. Instead I check that the item name contains the '-' from the prefix exactly when the row is not in problem. That holds whatever order the pass renames things in. I'm inferring from the prefix setting that renamed names carry a '-'. It's worth a quick look to confirm that before relying on it.

The failed inner folder is the subtle case. It keeps its own name, but its parent "a" was renamed, so its path and key must carry the parent's new prefix. If the parent's rename moved the descendants' keys but dropped the folder marker, or if the failed rename overwrote the key with stale data, this test catches it through both the disk check and the duplicate check.

The setup is already used by `dossiersImbriques`: three files under "a", rows kept after a pass via `setMemButDelList(0)`, folder contents and sub-folders on, depth "5". I'll pull it into a `listerImbriques` helper instead of copying it, and have both tests call it. That keeps the two tests on the same tree, so the six-row count means the same thing in both. The new test needs `platform::itemName`, so the file has to include the path-text header.

I leave `dossiersImbriques` otherwise as it is. The new test relies on the existing helpers `rangeeDe`, `nbStatut`, `PASSE` and `attendreRepos`. On the engine side, the folder-descriptor path and the returned state are covered by their own tests elsewhere. This test only checks what the list keeps.